Payroll formulas arrive with their values written in as decimal literals, and a sum of terms like "4200.00*0.08 + 22*15.50" is common. The "+", "-" and "*" evaluation already adds up plain decimal operands without building a value for each, but as soon as an operand is itself a small product or sum of literals, it falls back to full per-node evaluation. Such terms should be folded straight into the running total as well. Results, numeric types and raised errors must stay exactly what the variant arithmetic produces today, including at the nesting limit.

Today `calcArithChain` walks the children of a "+", "-" or "*" node. It folds a child into a double accumulator only when that child passes `floatLiteral`. A child that is an operator node, such as "4200.00*0.08" under a "+", fails that test and goes through `DoCalcNode`, which builds a `Variant` for the node and for each of its leaves. For pay-run formulas that is the normal shape of an operand, so the fast path is lost on most of the terms it exists for.

My plan is to let an operand count as a literal when it is either a decimal literal or a single run of literals under "+", "-" or "*". I'll add a small always-inline helper that handles the leaf case through `floatLiteral` and sends operator nodes to an out-of-line routine. That keeps the common leaf test cheap at both call sites in `calcArithChain`, and I only need to change those two calls. I'm not making it recursive, because one level covers the payroll terms, and deeper folding would mean tracking depth and types across levels. I leave out division on purpose: its zero and integer behaviour is not something I want to duplicate here.

The main constraint is that the result must match the variant arithmetic. The first child of the run may be an integer literal, meaning `ntData`, `dtInt`, with `nfRead` set and `nfConst` clear. The variant arithmetic promotes it to double when it meets a decimal. Every later child must be a decimal literal, and I require at least one decimal. A run made only of integers therefore returns false, and the general road keeps its integer result. A node already flagged `nfConst` also takes the general road.

If the accumulator turns non-finite, I call `checkedDouble` so the same error is raised as on the general road. I also reject the run when `m_depth + 2 > kMaxDepth`. Otherwise a formula that would hit the nesting limit through `DoCalcNode` could slip past it. The child indices are bounds-checked against `Nodes.size()`, and the walk stops at `kMaxChildren`, the same bound `calcArithChain` uses. Any rejection returns false before `Value` is written, so the caller falls back cleanly.

The new member functions need declarations in the parser's header, which I still have to add. Tests should pin down several things. "4200.00*0.08 + 22*15.50" must give the same double as before. "2*3 + 1.5" must behave as it does now. A run with an integer after the first term must fall back and keep its current result. An overflowing product must raise the same error as the general path. A formula nested right at `kMaxDepth` must still report the nesting error.